Computing the relaxed elastic stiffness for large molecular crystals holds a full second copy of the molecular block of the Hessian, just so the original stays untouched while it is inverted. For big systems that doubles the memory of the biggest matrix in the run. The stiffness should come out the same without keeping that second copy.

Today relaxed_stiffness copies the K × K molecular block of HMOL into a new array, adds the pins to the copy, and inverts it with fminv. It then forms H_eK·H_KK⁻¹ and multiplies that by H_Ke with two mxma calls. The copy exists only so HMOL keeps its values. Since the block is symmetric, I can factor its lower triangle in place and keep the upper triangle as the record of the matrix. So I am declaring solve_symmetric_lower in this header. From kLapackFromOrder up it tries Cholesky, rebuilding the lower triangle from the upper if that fails. It then falls back to sytrf/sytrs, which need new lapack wrappers. Below that order it goes through solve_crout on a small copy. It keeps fminv's singular report for NaNs and for small 1 × 1 pivots, and returns at once for N or NRHS ≤ 0.

The caller solves against the six strain columns rather than inverting. It keeps the 3 × 3 diagonal blocks before pinning, mirrors the upper triangle back down afterwards, and restores those blocks. A test should check that HMOL comes back bit-identical and that C matches the old result, including for k = 0, for orders on both sides of kLapackFromOrder, and for an indefinite block.